When the desktop game is already running and a second copy is started from the same folder, the second copy writes its video-mode lines to the log before it notices the running copy. This disturbs the running game's log. The second start should bring the first copy forward and end, leaving that copy's log and settings exactly as they were.

Right now writeLog formats each line, sends it to OutputDebugStringW, and then writes it straight to the log file in the program folder. The first write of a process opens the file with "wtx", and later writes append. WinMain logs the video modes before createMainWindow discovers that the window name is taken and returns false. So a second start in the same folder reaches the running copy's log file before it knows it should quit. I could move the single-instance check earlier or switch logging off until the window exists. But the playing start still needs those early video-mode lines.

So I'll split the file output into a writeFile helper and add a held mode that collects lines in memory. WinMain holds the log first thing. createMainWindow releases it once the window exists, writing the gathered lines in one go. A second start never releases, so its lines reach only the debugger. One open point: a start that fails before the window exists also never writes its held lines, and that needs a check against the missing-data test. The new test runs a second copy in the first copy's folder with Logging on and expects it to exit with 0. It then checks that the first copy's log still begins with its earlier contents and that config.xml is byte-for-byte unchanged.